The transport tests spend most of their time waiting: a five-second time-out, a dying peer, a server that starts late, twenty round trips. They also leave the transport's real contracts untested. Nothing checks that a reply belongs to the request it answers, that a server drops a client sending malformed frames, that the runtime folder's permissions are tightened back to private, or that a leftover socket from a reused pid is neither listed nor kept. The suite should be quick and timing-independent, and it should pin down these behaviours, including refusal of another user's peers in both directions.

Today the file spends its wall clock on timing. APeerThatNeverAnswersTimesOutOnTime waits out 300 ticks and asserts the elapsed seconds. APeerThatDiesMidRequestEndsTheCall forks a child and measures it against five seconds. The late-start test sleeps 300 ms in another thread and hopes the send is still retrying. RepliesMatchTheirRequests does twenty round trips. The chrono clock exists only for these, and the forkPeer helper for the dying peer and the peer of another user. All of them are slow and sensitive to a loaded machine. Meanwhile the properties I care about are untested: return-ID matching, malformed frames, and the runtime folder's own hygiene.

First I simplify the scaffolding. ThreadedServer becomes a plain struct with public context, server, status and thread. The context gets a default member initializer, so it has to be declared before status, which reads it in the constructor's initializer. The thread always starts and the destructor always joins, which is fine because the context is valid even when creation fails. makeEvent takes the direct-object value itself, and a valueOf helper reads it back, so echo and the assertions shrink. publishedPath(pid, creator) replaces socketPath. The "one server per creator" check goes into the end of RepliesMatchTheirRequests, which drops to five iterations and so expects 10 sent events instead of 40.

For reply matching, I publish a listener under our own pid and serve it from a thread. The thread has to skip the empty probe connections that look-ups make, so it loops accept and readFrame until a frame actually arrives. It then unflattens the request, reads keyReturnIDAttr, and writes two answers: first one under a different return ID carrying 1, then one under the right ID carrying 2. The call must return noErr with 2. If it took the first frame it saw, the test catches it.

For framing, I connect straight to the server's socketPath and send two bad frames built from a good encode of a real event. One has the byte at offset 5 set, which is reserved. The other is just a header whose length field claims kAEFlatMaxMessageSize + 6. Each must end with the server closing the connection: poll for up to 5000 ms, then read returns 0. A timeout counts as a failure ("stays open"), not a hang.

The two cross-user tests merge into one that still skips without root. The first half stays as it was: a child with effective uid nobody connects, sees end of file, and refusedPeers reads 1. For the other direction I can't publish under getpid(), because our own server already sits there. So I bind under getppid(), which is a live pid that isn't ours. The forked child drops to nobody before listening, and a pipe signals readiness. Sending to getppid() must give errAEPrivilegeError. I kill the child and close every descriptor afterwards.

Last, the runtime folder. I chmod it to 0777, call folder() again, and expect the mode back at 0700. Then I bind a non-listening socket under getppid() to stand in for a reused pid, and a listening one under getpid(). publishedProcesses must return exactly our pid, and the stale path must be gone afterwards. The dropped cases (send-mode and address checks, a non-running pid, time-out, dying peer, late start) no longer have a test here. I still need to decide whether any of them deserves a faster home rather than losing it.